Every start text handed to an engine has to have passed through the engine configuration filter, as one complete configuration, after every completion step. Today the texts are plain strings that any code path can write, so a service-supplied section could reach the engine without filtering. A list section given as an object or scalar should also refuse the start, because otherwise it is misread.

At the moment the filter's entry functions rework a json::Json in place, and their callers serialise the result themselves. For example, wholeStartText returns std::string from json::write, and that string goes into StartTexts and then into the encrypted records. Nothing in the types forces a path to run the filter on the final, completed document before writing it. One more injected inbound or completion after filtering would pass unchecked, and so would a caller that forgets the filter. I want the type system to enforce this. I'll add a small class in the header with a private constructor and friend makers (xrayStart, singBoxStart, mieruStart, naiveStart) that filter and then write once. The channels' StartTexts fields switch to that type, and json::write moves out of the callers.

Separately, the Go readers fail on an object where a list belongs, and the gate would read that object as a single entry. So each maker should throw RefusedConfiguration for a non-object document, or for a known list section that is neither an array nor null. Null stays allowed. A test should statically assert that the class cannot be built from Json, std::string, const char* or by default. It should also check that a dropped marker from each service path is absent from every start text.